The single-instance check goes wrong whenever its lock cannot be taken for a reason other than permission. Today it only switches to the temporary-folder lock on a permission error. A read-only program folder that still holds the lock of a copy that ended, or a full disk, is therefore taken as "another copy is running". The start then hands off to a copy that does not exist and the program never opens. Only a lock held by a living process should stop a start. When no lock can be made anywhere, the program should still start.

Right now IsOnlyCopy tries the lock in the program folder. It falls back to FallbackLockFilePath only when error() is PermissionError. Every other failure counts as "held by another copy", and the code calls TellFirstCopy. That is wrong in two cases. The first is a folder where files can't be created that doesn't report a permission error, such as a full disk. The second is a read-only folder that still contains the lock of a crashed copy. LockAt treats only a dead holder's lock as stale. QLockFile sees that the lock is stale but can't remove it, so it reports LockFailedError even though nobody holds it.

So the test should be reversed. The only failure that means "another copy runs" is LockFailedError together with a holder that is still alive. I'll read the lock info with getLockInfo. If the host differs from QSysInfo::machineHostName, I can't check that process, so I'll treat the lock as held. Otherwise I'll probe the pid with kill(pid, 0), and I'll also count EPERM as alive, since that means the process exists but belongs to someone else. If the info can't be read, the lock counts as not held. Every other outcome switches to the fallback. I'm not adding more error codes to the PermissionError check, because that still wouldn't handle the stale-but-undeletable lock. If the fallback also fails with something other than LockFailedError, the start goes ahead. Refusing would lock the user out entirely because of a disk problem. The price is that single-instance protection is lost in that rare situation.

I also need to update the comment above the lock folder. Tests should cover these cases: a read-only folder that holds a dead pid's lock falls back and starts, a lock with a living pid still defers to the first copy, a foreign host counts as held, and the case where both locations are unwritable starts anyway.